The score server has no way for an operator to take a game or a player's name off the public boards. When a cheated or abusive entry turns up, the only fix is to edit the database by hand. Operators want to hide a single game, or every game under a name, and to undo either, with the rows kept in the database. Hidden entries should leave the boards, the ranks and the replays, and each admin command should be kept. The same commands also need a health check on the database and a consistent backup taken while the server keeps running.

Today the SQLite store counts every row in LoadCounts, and Top filters only on game, time and verified. ReplayOf looks up replays by score_id alone. Nothing can mark a row as off the boards. The store interface now declares Moderate, ListHidden, NameHidden, RecordAdminAction, HealthProblem and Backup, and the Postgres store is gaining a schema step with a hidden column, a hidden_names table and an admin_actions table. The SQLite store has to match that so both behave alike.

The schema work goes into Upgrade, following the pattern already used for verified. It checks pragma_table_info for a hidden column, adds it as INTEGER NOT NULL DEFAULT 0 if it is missing, and creates hidden_names and admin_actions if they do not exist. A hidden game keeps the time it was hidden, so the column holds 0 for shown and a timestamp otherwise. ListHidden can then order games and names together by that time. I would rather not delete rows. Hiding must be reversible, and keeping the rows leaves the data available to a later unhide.

The filter is the same for the boards, the ranks and the replays, so I define it once as a SHOWN_ROWS string macro. It requires hidden = 0 and lower(trim(name)) NOT IN (SELECT folded FROM hidden_names), and it mirrors the Postgres macro, which uses btrim. A macro concatenates into string literals at compile time, so the prepared SQL keeps its shape. LoadCounts and Top gain the clause. ReplayOf joins scores so that a hidden game's replay is no longer returned. Ranks come from the in-memory counts, so after any moderation change Moderate calls LoadCounts again. A cheaper incremental adjustment might be possible, but a full recount is simpler and moderation is rare.

NameHidden is called from the submit path. It must not take dbMutex, so I keep a std::set of folded names behind a shared_mutex and refresh it from the table in LoadHiddenNames. That runs at open time and after each name change. The empty-set check keeps the common case cheap. Names are folded with FoldName, matching lower(trim()) in SQL. I still need to check that FoldName really does match SQLite's lower, which folds ASCII only.

Moderate returns found, changed and what, so the command can say "already hidden" or "no such game". Game targets are bound as text and cast to INTEGER in SQL. A name counts as found if it has games or is already hidden, so a name with no games can still be unhidden. HealthProblem prepares its probe directly and does not go through Prepare, because it must return a line of text, not throw. CheckUsable pulls out the closed and replaced-file checks. Backup uses sqlite3_backup stepping 256 pages at a time and drops the lock between steps so the writer can keep going. It gives up if the store closes. It switches the copy to journal_mode=DELETE so the result is a single file, and on any error it removes the partial file.

Tests should pin down several things. Hiding a game removes it from Top and ReplayOf and lowers the ranks. Hiding a name hides every spelling that differs only in case or surrounding spaces. Unhiding restores everything. Repeating a command reports changed as false. An unknown id reports found as false. An old database gains the column and tables on open. A backup taken during writes opens on its own and holds the rows.